When `pack` is given a sources folder that does not exist, or a path that is a file, it still starts packing and reports the problem as a content error. The same happens when the output path is an existing file. These are mistakes on the command line. They should be refused up front as wrong usage, with a plain message saying what is wrong with the path.

Right now `runPack` only checks the argument shape: a sources folder plus either a second name or `-o FOLDER`. It then hands the names straight to `packFolder` or `packStory`. A missing sources folder therefore only surfaces inside the pack as a diagnostic and ends in `contentError`, and an output path that is a file is not caught before packing starts. I'll use the shared `folderProblem` helper, which `checkContentFolder` now uses as well. It gives "no such folder" and "is a file, not a folder". I'll pull out `sources` and `target` once, after the shape check, and feed any problem into the existing `line.wrongUsage` path.

The sources folder must always exist. The target is checked only when it already exists, because packing is expected to create it, so an absent target stays fine. I check sources first and stop at the first problem. If the shape check already failed, the problem is already set and the loop does nothing. The "missing sources folder" row leaves the content-error tests. Tests should pin down that a missing sources folder and a file in either position give usage errors, and that a fresh output folder still packs.